Two gaps remain in how an extracted output is written. First, if another program appends to a source file, writes into it or shortens it while it is being copied out, the copy can come out as neither the old nor the new contents. Such a copy should fail with a clear message and leave any existing output untouched. Second, an output folder may be writable by others. If the temporary file is replaced by a link to some other file before it takes the output's place, that other file must keep its mode, owner, streams and contents.

The extraction code writes each output under a temporary name beside the target and renames it over the target. A replaced file keeps its mode, its owner where the process may give it, and its own streams. The other changes say this keeping goes through `ReplacementFile::Create` and KeepTraits, and `ReplacementFile` gains a `replaces_` member. What the copy loop does when its source moves underneath it still needs a look, but probably nothing checks it. Chunks are read and written until a short read ends the loop, so a grown or rewritten source ends up stitched together from two versions.

For the first gap I want a change to be noticed and treated as a failure, not half-honoured. A source that grows or is written in place gives "The file changed while it was copied". A source cut short below the bytes still expected gives "File reading error", because the read itself comes up empty. Catching a write in place that keeps the size depends on the modification time moving. So the test sets the source's times far in the past with `utimes`, and any write then shows as a new time even on a coarse clock. In every failing case the old output must remain exactly "old output", and the folder must hold only `{Data}`, with no temporary left behind.

The test uses data of 3 × 512 KiB + 5 bytes, which is four chunks. It injects the change before the second `WriteFile`, so the copy is truly mid-way. The cases are appending "more", overwriting the first byte with "X", truncating to 512 KiB + 1, and a control case that changes nothing. `Get` returns 1 on success and 0 on failure, so the test expects 1 with no boxes in the control case and 0 with the one raised message otherwise. Streaming the appends and writes needs `<fstream>`, and `utimes` needs `<sys/time.h>`.

The second gap concerns keeping traits. If mode, owner and streams are applied to the temporary by its path after creation, then someone who can write the folder can remove the temporary and put a symbolic link in its place. Those calls would then follow the link and land on the linked file. The traits should go to the temporary through its open descriptor, or by calls that do not follow links, and never through a name that someone else can swap.

The test covers three routes: `{Data}` and `{Security_Data}`, swapped just before the first `ReplaceFileA`, and the alternate stream `s`, swapped before the first `CopyFileA.WriteChunk`. The output carries the `user.own` stream and mode 04755, and when running as root it is owned by 1234:5678, so there is a real owner and setuid bit to hand on. The injected action replaces every entry whose name contains "morvex-" with a link to a 0600 victim. Afterwards the victim must still be mode 0600, owned by the effective user, carry no streams and read "victim".

Whether a `Get` like this succeeds or fails is not what matters here. The test ignores the return value and pins down only that nothing reaches the victim. The other file's test checks that, without interference, a replaced output still keeps its streams and its mode 0604 by every route.